The UI bench and the picker bench each carry their own copy of the same reporting code. Each one takes the median of the per-window CPU figures, reads the one-minute load average, and prints the list of window figures after the verdict. The copies can drift apart and make the two benches report differently. The benches should share one definition of these steps so their output stays consistent.

In the UI bench, main copies the percents vector, sorts it and takes the element at size()/2 as cpuPercent. It fills a three-element array with -1, calls getloadavg and prints load[0]. When windows > 1, it prints "   median of" followed by each window's percentage, and then a newline. The picker bench does the same steps in three places. Figures::median sorts a copy, and it also returns 0 when the vector is empty. The load average is read before the header line. The steady line ends with the same "median of" tail. I want one header, which both benches will include, that provides medianOf, loadAverage and endWithWindows. Each call site then reduces to a single call.

Some details have to carry over. medianOf must keep the picker's empty-vector return of 0, because the UI bench reads sorted[size()/2] without checking for empty. loadAverage should still return -1 when getloadavg fails, so the printed value stays as it is today. endWithWindows must always print the trailing newline, and print the list only when there is more than one value. That means deciding the condition from the vector's size instead of from windows. That should be the same thing, but I should check it. The picker bench no longer needs <cstdlib> once getloadavg moves into the header. A quick check should confirm that both benches print identical lines before and after the move, including a run with one window and a run with several.